In the ladder editor, clicking on the name area of an existing label does not let the user rename it. Clicking a label's name should open the name dialog and store the entered name for that label, so labels can be given meaningful names instead of the default like "Label 1". Re-entering the same name should leave things unchanged.

The gesture tests drive the editor through scripted tools, clicks and dialog answers, and check the LdrStrips table and the state flags afterwards. Placing a label with the ID_LSetLabel tool in front of net 1 creates a strip of type 3 named "Label 1" with SeqNum 1. What is missing is a click path on the label's name box, the first 15 columns of the label area, that prompts for a name and writes it back. I would wire the click handler so that a hit in that box asks the dialog for the new name, updates LblName for that strip, and marks the project as needing save and compile.

Two edge cases matter. Entering the same name again must not fail as a duplicate or create a second row, so the check for an existing name should skip the label being edited. Renaming also must not renumber the label. The test should pin down the name before and after the rename, the state line with NeedToSave=1 and NeedToCompile=1, and that exactly one strip named "Start" exists after the repeated rename.